On X11 desktops the quavers window does not match its launcher. The dock or taskbar shows a generic icon for the running window, and it often places the window apart from the launcher entry. That happens because the window's WM_CLASS does not equal the desktop entry's StartupWMClass and the window carries no icon of its own. The window should report the launcher's class for both name and class, and it should carry the same 64 x 64 icon the build draws and installs, pixel for pixel. If a user has set the class themselves, their choice should still apply.

Today the SDL window screen creates its window titled "quavers" and sets nothing else about its identity. SDL takes the X11 WM_CLASS from the program's file name unless the SDL_VIDEO_X11_WMCLASS environment variable says otherwise. That means a test binary, a renamed build or a differently installed program gets a class that does not match StartupWMClass in the desktop entry. No _NET_WM_ICON is set either, so the desktop has nothing to show beside the title.

For the class, SDL reads this only from the environment, with no hint. So in OpenWindowScreen, before SDL initialises video, I'll call setenv with overwrite off and set it to "quavers". A value the user has exported then stays in place. No other thread reads the environment at that point, so setenv there is fine. For the icon, the build already has a tool that averages the note down to each hicolor size and writes PNGs. I'll have it also emit the 64 x 64 RGBA bytes as a C++ initialiser list, and I'll compile that into the window code. That is better than loading the installed PNG at run time: it needs no path lookup and no PNG decoding in the program, and it cannot differ from the installed icon because both come from the same buffer. The generator writes to a ".part" file and renames it only when complete, so a failed build never leaves a truncated include. A static_assert on the array's size catches a wrong side length. SetIcon wraps the bytes in an SDL surface of format RGBA32, hands it to SDL_SetWindowIcon (SDL copies the pixels) and frees the surface. If the surface cannot be made it just returns, because a missing icon should not stop the window.

The test belongs in the window test fixture. Because the program now reads SDL_VIDEO_X11_WMCLASS, the fixture has to unset it in the child's environment, or a developer's own setting would leak in. The test should not hardcode "quavers". It reads StartupWMClass from the desktop entry through QUAVERS_DESKTOP_ENTRY, asserts that a value was found, and expects XGetClassHint to return that string as both res_name and res_class. It frees both strings after copying them.

For the icon, the test reads the installed 64 x 64 PNG through QUAVERS_ICON_64 with the existing ReadPng helper and asserts that it is 8-bit RGBA. It then fetches _NET_WM_ICON as XA_CARDINAL. There is one subtlety: Xlib returns format-32 data as an array of C longs, which are 64 bits wide on LP64. So I copy the data as unsigned long and mask each value to 32 bits before comparing. I need Xatom.h for XA_CARDINAL and fstream to read the entry.

The property must hold exactly one icon: a count of 2 + 64·64, a width and height of 64, and then each pixel as ARGB built from the PNG's R, G, B, A bytes. Wrong pixels are counted, but only the first five are reported with their coordinates and hex values, so a total mismatch does not flood the output. The test ends the way its neighbours do, with SIGTERM followed by an orderly end.

One edge case is partial transparency. SDL stores the colour components as given, with no premultiplying, so an exact comparison against the PNG should hold. If it fails only on semi-transparent pixels, premultiplication would be the first thing to check.